The command line has three rough edges. When the output of `next` goes to a reader that stops early, such as `| head`, a large `--count` keeps the search running long after nobody is reading. Names containing control characters, including escape sequences and the two-byte C1 controls, go to the terminal as-is and can repaint or corrupt it. Files and pipes should still get the exact text. Option handling is inconsistent: an unknown single-dash option like `-x` should be rejected the same way `--bogus` is, while the options the window toolkit understands should still start the window.

Today `runnext` writes moments to the given stream, probably without checking whether the writes succeed. With `--count 2147483647` and a closed pipe, every write fails, but the loop keeps searching until it has produced that many moments. I want the loop to check the stream after each write and stop as soon as it goes bad, returning 1. The test for this builds a streambuf whose `overflow` always returns eof, so the very first write fails, and expects status 1. If the loop does not stop early, that test effectively never finishes, so it pins the behaviour down well.

For names, the safest place to escape is the output stream, not each print site. Otherwise every place that prints a name has to remember to do it. I'll add `terminalescapes` in its own header. It wraps an ostream for its lifetime, and the caller tells it whether the stream is a terminal, so the isatty decision stays with the caller and tests can force either case. When it is off, bytes pass through untouched. When it is on, C0 controls other than newline, and DEL, become `\xNN` in lower-case hex, so tab becomes `\x09` and CR becomes `\x0d`. The UTF-8 encodings of U+0080 to U+009F become `\u009b`-style escapes. Everything else passes, including `é` and the no-break space `\xc2\xa0`. That last case matters: it shares the `\xc2` lead byte with the C1 controls and must not be mangled.

The awkward edge is that a C1 control is two bytes, and the lead byte may arrive in one write and the continuation byte in the next. The filter has to hold a pending `\xc2` until it sees the next byte. It must flush that pending byte unchanged if the next byte is not in the C1 range, and also when the wrapper is destroyed. That is why the test writes inside an inner scope and reads the string only after the wrapper is gone. The wrapper must also restore the original streambuf on destruction. The call sites that print names to stdout need the wrapper installed with the real terminal check, and those still need a look.

For options, `--bogus` already gives status 2 with "unknown option". Single-dash arguments are probably handed to the window or treated loosely today. The toolkit's own options have to keep working. These are `-` on its own, `-reverse`, `-style=fusion`, and `-session`, which takes the next word as its value even if that word starts with a dash. So `-session -id tray` starts the window, while `-session id -x` rejects `-x`. I'll check every argument against a known set of toolkit options, consuming the value for those that take one, and reject anything else that starts with a dash. This applies after `tray` too. I'd rather reject unknown options than pass everything with a dash to the toolkit, because a typo should fail loudly.

The tests should cover a table of rejected arguments where the error names the last word, and a table of accepted ones. For the accepted ones, I'll check both that `run` returns no status and, with a new `startswindow` helper, that the window path is actually taken.